When the CUPS scheduler stops after a copy has listed its printers but before the print request goes out, the ticket is probably treated as a failed print, not as one that should wait for the scheduler to come back. When a print request was sent but no answer came, the error does not say that the job may already have printed. The "cannot be reached" text can also carry a meaningless libcups message such as "Success". Tickets that were never handed over should wait and print once the scheduler is back. Lost answers should be reported as unconfirmed. Error causes should name the real connection failure.

Today, when `ask` returns no response for a print request, `CupsPrinterHost` passes `response.error()` straight to `not_copied`. It does not say why there was no answer, so the same outcome covers two different cases. In one, libcups never managed to send the request, or the scheduler refused it with HTTP 503. No job exists then, and the ticket should wait like any other unreachable-scheduler case. In the other, the request went out and the answer was lost, so the scheduler may hold the job. Treating the first like the second fails tickets that would have printed fine once the service restarted. Treating the second like the first risks printing twice. I can tell them apart with `cupsLastError() == IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, which is how libcups ends in the "could not send / 503" paths. That case gets `SpoolerWait::unreachable`. Any other missing response gets a new message built for it.

For the lost-answer case I want a message that says plainly that the scheduler did not confirm the job and that the ticket may have printed. If the timeout callback fired, I give the time limit in seconds. Otherwise I add whatever concrete cause I can find.

Finding the cause is the second problem. `unreachable()` currently prints `cupsLastErrorString()`, or "no connection" if that is empty. But libcups's text can be errno's "Success", or a status code with nothing behind it. After a failed `httpConnect2` that text does not belong to this failure at all. `connection_failure(host, port, limit)` already exists and is probably a better first source, because it probes the socket itself and reports its own error. So I keep `host_` and `port_` on the `Scheduler` and add a helper that asks `connection_failure` first. Only then does it fall back to the library text, and it drops that text when it is empty or equals `std::strerror(0)`. A flag lets callers say whether libcups's last error belongs to this call. The failed-connect path in the factory passes false, since connect does not set it. `unreachable` falls back to "no answer" when nothing useful is found. I keep the timed-out branch ahead of the cause lookup, so a frozen scheduler still reports "did not answer within N seconds".

Testing the window between the printer list and the print request needs a hook. So `CupsHostOptions` gains a `before_print_request` callback that runs right before `ask`. It is empty by default, so production is unaffected.

The outage test should run three cases: stopped before the copy, frozen before the copy, and stopped after the printer list on the copy's open connection. In every case the tickets wait and print exactly once when the scheduler returns. The begin action needs a `call_once` guard because the hook runs on each copy. For the stopped scheduler, the expected text becomes "cannot be reached: No such file or directory", the socket's own failure rather than libcups's. The lost-answer test should compare the whole error string, including the "did not confirm the print job (no answer within 1 seconds)" wording and the may-have-printed note, instead of searching for a fragment.

One edge case needs care. `cause` probes the connection again at the moment the error is reported. If the scheduler has come back by then, the probe finds nothing and the library text, or "no answer", is used instead. That is acceptable for an error message.